Computing squared distances to paper is slower and heavier on memory than it needs to be for line drawings. The distance plane spans the whole picture, and both column passes write every element of it, even though most of a drawing is paper whose distance is simply zero. On large scans this means clearing and touching gigabytes of pages for almost no information. I want the distance computation to do work and touch memory roughly in proportion to the ink, not the picture area. The distances must stay exactly as they are now, and every caller must keep reading zero on paper.

Today SquaredDistances allocates an uninitialised TPlane<uint32_t> and covers it in two column passes over bands of 256 columns. The down pass writes the running ink count to every pixel, including zeros on paper. The up pass writes the square of the clipped run to every pixel. Because the plane starts undefined, those writes on paper are what make it correct, so every page of the plane gets faulted in and written twice. In a drawing that is nearly all wasted work, and on a big picture it is a lot of memory traffic.

My plan is to make the plane start zeroed and then write only where ink lies. Zeroing by hand after AllocateLarge, or building a TPlane with a value of 0, would touch every page again and gain nothing. Fresh memory from the system is already zero, so I will add AllocateLargeZeroed on top of calloc. For large blocks it also offers the aligned 2 MB stretches for huge pages, as AllocateLarge does. TPlaneAllocator gets a bool Zeroed parameter, and TZeroPlane becomes an alias beside TPlane. Because the allocator now has a non-type template parameter, automatic rebind no longer applies, so it needs an explicit rebind. Its converting constructor and comparisons must carry Zeroed too. I still need to check that the allocator's no-argument construct leaves elements alone. Otherwise the vector's constructor would write every element and undo the saving.

Inside SquaredDistances each row of a band is split into blocks of 64 columns. A small helper checks whether a block holds any ink, reading eight bytes at a time through memcpy against the bit repeated in every byte, then the leftover bytes one by one. If a block has no ink, its run counters are reset to zero and nothing is written.

This keeps results identical. On paper the old down pass would have written 0 and reset the run, and the up pass reads out[i] of 0 and writes 0. Skipping leaves the calloc'd zero in place and does the same run reset. Inside a block that has ink, paper pixels are still written as zero, exactly as before. The up pass now needs the ink row pointer for the test, not only the output row. A block reaching past the band's end is clipped to n, so a narrow last band or a picture narrower than 64 works. A block shorter than eight bytes goes straight to the byte loop. Reads are unaligned, which is why memcpy is used.

The return type changes, so callers follow. In TraceCentrelines, dt, toCore and toFill become TZeroPlane<uint32_t>. ClaimInk takes its owner plane as TZeroPlane<uint32_t>&, probably because the distance plane is reused there as the owner map. I should grep for other places that name the type or pass the plane on. Any code that relied on writing every element of dt should still be fine, since the values it reads are the same.

The test should pin down the allocator's promise rather than timing. A TZeroPlane must read zero everywhere even when the heap just held non-zero data. So I first fill a TPlane with a marker and a smaller std::vector too, free both, then count zeros in a new TZeroPlane. I will run this at sizes from one element to several megabytes, so both small reused heap blocks and large system-backed ones are covered. The existing distance tests already guard that the values are unchanged.